Score popups with five characters, such as 12345 or -1234, are wider than the cell they are drawn over, so their first and last digits get cut off. They should fit inside the cell in full. Shorter popups like 150 should keep their current size.

The popup's number is probably drawn at one fixed size, centred on its cell. Each cell is clipped to its own square when drawn, so anything past the cell's edges is lost. Up to four characters fit, but a fifth pushes the ink past the outer columns. I will scale the text down only when its measured width exceeds what the cell can hold. The other option the code suggests is letting the popup spill over its neighbours. That would fight the per-cell drawing and redraw, and the neighbours would paint over it.

Short numbers must not shrink. So the rule has to depend on the number's width, not apply a smaller size to every popup. Negative numbers count the minus sign as a character, and the test should cover that case. The test paints one popup at cell (3, 3) for 12345, -1234 and 150. It scans the 28-pixel cell for black ink and expects the ink to stay between columns 1 and 26. For 150 it also expects the ink to stay wider than 10 pixels, which shows short numbers keep their full size.